There are two copies of the code that gathers the current curve's panoramic and paraxial reslices. One sits in the document code and only reslices the pictures its caller draws. The other always reslices both. The two can drift apart, and a caller that shows one picture pays for reslicing the other. One shared routine should serve every caller and skip the reslices that caller does not need.

Today `CollectParaxialImages` always calls `ResliceCurve` for the panoramic image. It also calls `ResliceLine` for every paraxial whose crossing is not negative. The document file keeps its own near-identical `CollectCurve`, which builds the same `MCParaxialImagesInput` but takes `panoramic` and `paraxials` flags so it can leave out the reslices it won't draw. `OnViewParaxials` instead calls the shared function directly and repeats the header and spacing lookup. I'll give the shared function the two flags and have it guard each reslice with them. `CollectCurve` then shrinks to the header and spacing lookup plus a forwarding call, and `OnViewParaxials` calls `CollectCurve(*this, true, true)`.

I'm keeping the loop logic identical otherwise. `FindCrossing`, the annotations and `paraxialCount` are always filled in, because the strip needs crossings even without paraxial images. The header declaration gets both flags defaulting to true, so other existing callers keep their behaviour, and its comment should say the crossings are always found. A test should pin down that with `paraxials` false the crossings are still set and the images are empty. With `panoramic` false, `in.panoramic` should stay default-constructed, which is probably empty.